On Linux the program still carries a partial copy of the zh_CN message catalogue: only the format entries, with no translations, even though gettext already reads the real catalogue there. The Linux build should carry no catalogue table at all, so that gettext is the single source of translations on that platform.

Today CatalogueEntry is documented as having two shapes. On Windows and the page, each entry holds msgid, msgidPlural, the Chinese msgstr and a c-format flag. On Linux the table holds only the format entries, with msgstr set to nullptr. Keeping that stripped table around probably existed so the format flag could be looked up, and it means every reader of msgstr has to handle nullptr. I want the table generated only for Windows and the page. Then msgstr is always a real translation, and the comments say that Linux has no table because gettext reads the catalogue directly.

This header change only documents the new contract. The real work is elsewhere. cmake/po_to_cpp.cmake and the build rules must stop emitting kCatalogueEntries for Linux. Anything that uses kCatalogueEntries or the format flag on Linux, such as format checks, probably needs to move behind a non-Linux guard or get its information from gettext. Any code that tests msgstr for nullptr should be looked at and possibly simplified.

Tests should check two things. First, the Linux build links without the table. Second, on the other platforms every entry has a non-null msgstr.